The table-driven tests for the update check, the proxy credentials and the HTTPS tunnel (and the matching preferences test) fill each case by position. Most rows carry long runs of placeholders such as "{}, false, 0, nullptr, nullptr, nullptr", so a reader cannot tell which value is the status, the start-up flag, the button pressed or the expected message without counting columns against the struct. Adding or reviewing a case is error-prone. Each row should name the fields it sets and leave the rest at obvious defaults, with every case expecting exactly what it expects today.

Today each `Case` struct in these tests is a plain aggregate with no member defaults. Every row in `AnswersEachReplyAsTheUserExpects` spells out all nine fields. That includes `extraHeaders`, used by one row, and the trailing `startUp`, `press`, `message`, `explanation` and `opens`, which are false, 0 or nullptr in most rows. The comments on the struct members are the only key to the columns, and they sit far from rows like "newer, OK pressed". The proxy test has the same shape with `auth`, `user`, `password` and `header`, and the tunnel test ends each row with a bare true or false for `accepted`.

I want each row to say what it means, so I am switching to designated initializers and giving the struct members default values: `startUp = false`, `press = 0`, and `message`, `explanation`, `opens` set to nullptr. The same goes for `auth = false` in the proxy cases and `accepted = false` in the tunnel cases. A struct with default member initializers is still an aggregate, so brace initialization keeps working. The `QString` and `QByteArray` members already default to empty, and an empty `header` is exactly the "no Proxy-Authorization" case the comment describes. A row then lists only what differs from "nothing happens": a 404 row is just name, status and body. I considered helper factory functions per kind of case, but that hides the data behind more code, while named fields keep the table flat and greppable.

There are constraints to watch. Designated initializers have to follow declaration order and cannot mix with positional ones. So in the reply cases `.startUp` must come before `.press`, which comes before `.message`, `.explanation` and `.opens`, and `.extraHeaders` sits between `.body` and `.startUp`. They are standard from C++20, so the project's language level probably needs a look to confirm they compile cleanly without extension warnings. I keep explicit values where leaving them out would hide intent, for example `.body = ""` for the "empty" and "redirect not followed" rows, and `.user = ""`, `.password = ""` for the empty-credentials proxy row.

Formatting matters too. clang-format tends to reflow these rows unpredictably, either cramming several designators together or splitting one per line. I wrap the tables in `// clang-format off` and `// clang-format on` so the grouping I choose stays put. The reply test already had an off/on pair around the array, and I extend the off region to cover the struct with its aligned default comments. For the proxy and tunnel tables I add the closing `on` after the array. The preferences test for Shift at start-up gets the same treatment, so the style is consistent across the suite.

The main risk is a silent change of meaning when a value moves into a default. Rows like "newer, OK pressed", "byte-order mark, newer" and "4 KiB is read" must keep `press` at 0 and `opens` at nullptr. Start-up rows such as "same version, start-up" and "larger than 4 KiB is ignored" must keep `startUp = true` and nothing shown. "refused" must still expect `accepted` false. I check each row field by field against the old positional values, paying most attention to booleans and to which rows set `.press = 1` and `.opens`.

No test logic changes. The loops still read `c.status`, `c.body`, `c.message` and so on. What has to hold is that every case keeps its name under `SCOPED_TRACE` and passes exactly as before, with the same case count per table. If a designator is misordered the build fails, and if a value is dropped the corresponding case should fail. So a green run with an unchanged number of traced cases is the evidence I need.